When the training window is drawn smaller (for example at 150 % scaling), the notes box under the grid can show the top sliver of a line below its last whole line. A cut line reads as a separate note, which is confusing. The box should show only whole lines: any line that does not fit entirely should show nothing of itself. The scaling test should check this directly on the visible text, and should use more notes than the box can hold, so that there really is a line below the last visible one.

The current scaling test checks that the box's text height, which is contentsRect height minus twice the documentMargin, is a whole multiple of fontMetrics().lineSpacing(). That is only an integer calculation. Once the window is scaled down, lines are laid out at fractional heights. The integer line spacing then differs from the real line height, so the check can pass while the next line peeks into the bottom margin. The fixture also writes only two notes. The box probably never overflows in that case, so no line sits below the last whole one and a cut line cannot show up at all.

I want the test to look at where the text actually lands, not repeat the layout arithmetic. For each block I take cursorRect at the block's start. The first block whose bottom reaches the viewport height is the first one that does not fit, and its top must be at or below the viewport bottom, within one pixel. I put this in a small helper so it returns true when every line fits. I also report the box height on failure, which helps when the failure only appears at one scale. Checking the first block is enough because the layout is top-to-bottom.

The fixture gets several more notes for RIANTES so the text overflows. The test first asserts that the vertical scrollbar maximum is above zero, which proves the overflow case is really being exercised. The correction test elsewhere gets the same real-position check. The placement code in placerNotes must then size the box from the real laid-out line height instead of integer lineSpacing. It should also ceil the result so the margin plus whole lines fit exactly.